The tests for refused payment requests only check that an .err file turns up. A megabyte tax line or a file of random bytes could be refused for the wrong reason, or could also leave a .fin file behind, and the suite would still pass. The tests should also check which refusal the caller gets: the status code, the result written at the end of the error file, and that no finished file appears. Number parsing has the same gap. Only two inputs are checked, so signs, blanks, empty lines and leading zeros are left to chance.

In AbsurdRequestsGetADefinedAnswer, the long tax line case and the junk bytes case each end with a bare EXPECT_TRUE on the .err file. That tells me the controller refused, not how. The test's own name promises a defined answer. If the refusal came from some other path with another code, or a .fin also got written, nothing would catch it. I'll make the existence check an ASSERT so a missing file stops the test before I read from it. Then I'll pin StatusCode() to "106" in both cases.

For junk.dat I'll also assert that junk.fin does not exist and that the error file ends with "$RESULT=106". That checks what the caller actually reads, not just internal state. The existing count of one "SALE id=" in the terminal output stays as it is, so the binary request that is supposed to run is still counted.

For ParseNumber I'm replacing the two loose expectations with a table of input and value pairs. The rule is blanks, then at most one sign, then digits up to the first other character. The table covers each part of that: a negative sign, tabs before digits, and stopping at a space or a later minus ("12 34" gives 12, "1-2" gives 1). It also covers the inputs that should yield 0: empty, only blanks, a lone "-", a doubled or mixed sign, and a sign followed by a blank. Leading zeros ("0099" gives 99) and "+0" are in the table too. Each failure gets the input in quotes streamed into the message, so a failing row names itself. I haven't confirmed ParseNumber behaves this way for every row. If any row fails, that is a parser fix to make, not a row to loosen.